When an archive package is written into a folder the run has only just created, its Mail, Contacts and Calendar subfolders are quietly reused if something already sits under those names. Whatever is found there was put by someone else, not by this run. In that case the package should be treated as not ours and fail with the cause, so that the next free name is tried instead.

Today MakeSkeleton calls MakeDirectoryTree for each of Mail, Contacts and Calendar under the package path. That accepts a folder that already exists. It is right when the store was opened on an existing package. But the provider now makes the package folder new and opens the store with madeNew set, and DirectoryAssetStore records that as MadeNew(). Once the package root is ours and brand new, any subfolder already inside it was put there by someone else between our creation and now. Using it would mix our output with foreign content.

So when MadeNew() is true, I call OVFileSystem::CreateNewFolder for each sub. It returns EEXIST for anything already present, whether a folder, file, link or pipe. On the first nonzero error I store it in packageError_ and return before BuildPackage. The older stores that were not made new keep MakeDirectoryTree. The caller's free-name loop reads PackageError() and, judging by its comment, probably moves on to the next name when the name is taken. I still need to check that NameTakenByOther covers EEXIST. A test should plant a Contacts entry inside a freshly made package before the skeleton is built, then expect packageError_ to be EEXIST and BuildPackage never to run.